The monitor window costs far too much while it just sits there. Every poll rewrites every label and the window title and refits the rate line, and the tray tip changes on every poll. This happens even when the window is minimised or the program runs only in the tray. Each title change means round trips to the X server, and each tip change redraws the tray. Graph values kept before the window first shows also pile up without limit. I want a poll to draw only what changed and what someone can see. Hidden or minimised figures should appear once the window is seen. The tray tip should change at most about once a second, except that a new problem or source line should show at once.

Today `MonitorPoll::run` wraps its label and graph updates in `freezeDrawing(true)` and `freezeDrawing(false)`. On the window these become `setUpdatesEnabled`. Re-enabling updates probably schedules a repaint of the whole window, so every poll repaints everything even when nothing moved. Inside that bracket, `setDownloadText`, `setUploadText` and `setRateLine` call `setText` whenever the label exists, changed or not. `setCaption` calls `setWindowTitle` on every poll. `setVolumeLeft` sets its text whenever the label exists. `setTrayTip` emits `trayTipChanged` whenever the text differs, and the text differs on nearly every poll because it carries the rates. Before the controls exist, `addGraphValues` appends to `m_pendingValues` with no bound, so a long run in the tray grows that list for nothing.

The cleaner split is to let the poll keep giving every figure and let the view decide what to draw. I am dropping `freezeDrawing` from `MonitorView` altogether. Each setter but `setVolumeLeft` stores its value and touches the widget only when `isShown()` holds and the text differs. I am not keeping the freeze and adding checks inside it, because the freeze itself is what forces the full repaint. A label whose text changes repaints only its own region. Catching up goes into one place, `showFigures`, which builds the controls, applies the stored texts where they differ and calls `catchUp` on both graphs. `setVisible`, the accessors and the restore path in `changeEvent` all call it. The restore path fires on a window-state change when the window is shown again but `m_shown` is still false. The caption is kept in `m_caption` and applied in `showEvent` and on restore. The null check matters there, because the show can come before any poll has set a title.

Refitting the rate line measures text with `QFontMetrics` in a shrinking loop. The digits are all the same width, so the fit depends only on the line's length. I can remember the fitted length in `m_rateLineFitted`, skip the loop when the length is unchanged, and reset the value to -1 on `FontChange`. The `isVisible` guard moves into `fitRateLine`, so the font stays unloaded while the window is hidden.

The pending values only need to fill the graph once. I am pulling the width out as `GraphWidth` and capping the list at the bars that fit, two pixels each plus a partial bar at the left edge. Once full, the oldest value is dropped before a new one goes in.

For the tray, `setTrayTip` now takes the poll's monotonic time. `run` reads the clock once, so the journal and the tip share that moment. The tip is emitted when one of three things holds: the interval `TipIntervalMsecs` has passed, a flag says a tip is due, or the time has gone backwards, which guards against a reset clock in tests. A new store problem or source line flushes the newest tip at once and marks the next poll as due too, so the tray tells about the problem with fresh figures. One edge case remains: the newest text can wait up to the interval, so `trayTip()` documents that it returns the newest text, not the one shown.

The fake view in the tests loses `frozen` and `drewThawed`, along with the assertion on them. Tests should pin down several things. A second tip within the interval is held back and appears at or after 1000 ms. A problem or source-line change emits the tip immediately and lets the next poll emit as well. Labels and caption stay untouched while the window is hidden or minimised, and show the latest values once it is shown. The pending graph values never exceed the graph's bar count. I still need to check `Throughput::catchUp` and the rest of `addGraphValues`.